Field-length limits for record keys are looked up by family and key name only while the program runs. If a key is misspelled, or a family's table has no limit for it, nothing catches it at build time. The check or dialog edit box then quietly works from whatever that lookup gives back. The same key-to-limit knowledge also lives in two places: the separate limits table and each record's own table of keys. I want a key that the family's table lacks, or one with no limit, to fail the build. The record checks and sheet edit limits should read from the record's own key table, so the two can't drift apart.

Right now the record checks (cpicCheckRecord, tpCheckRecord, globalCheckRecord, systemCheckRecord, commonSheetRules) build their too-long lists with limitOf(family, key, value). That function is defined out of line in the check-steps source and calls fieldLimit(family, key) from field_limits.h. The MODE rules call fieldLimit directly. On the form side, keyLimit(family, key) in the control-row header wraps the same fieldLimit. Every one of these takes the key as a runtime string_view. A typo like "SEC_USERDI" compiles fine, and what happens then depends on what fieldLimit does with an unknown key. Whatever that is, it isn't an error anyone sees until a user types into the field.

The records already carry their keys in record_fields.h, and that header provides checkLimit<Record>(key). So the limit already lives next to the key it belongs to, and field_limits.h is a second copy. I'll key everything off the record type. RecordOf<Family> from record_kinds.h maps a family to its record, so call sites can keep naming F::Cpic and friends while the lookup goes through checkLimit.

To make a bad key a build error, the lookup has to happen in a constant-evaluated context. For the forms, keyLimit becomes a consteval template on the family, so keyLimit<F::Cpic>("SEC_USERID") is evaluated when compiled. For the checks, the value argument is a runtime string, so limitOf itself can't be consteval. Instead, the key parameter becomes a small LimitedKey<Record> with a consteval converting constructor from const char*. It resolves key and limit at compile time, and limitOf<Family> just packs them with the value into the existing Limit. That keeps firstTooLong and its initializer_list<Limit> untouched and keeps the call sites nearly the same. The alternative of making each caller write checkLimit by hand everywhere would be noisier. I do use checkLimit<CpicSideInfoRecord>("MODE") and checkLimit<MidrangeCommonRecord>("MODE") directly for the two MODE comparisons, because those aren't built into a Limit.

One entry doesn't fit. PART_LU's limit depends on r.pluType, choosing kLuAliasLength or kQualifiedLuLength, so it is chosen at runtime. It stays as a plain brace-initialised Limit inside the same list. That works because the list is of Limit, not LimitedKey. The out-of-line limitOf definition in the check-steps source goes away, along with the field_limits.h include there and in this file. The header drops its forward declaration of RecordFamily in favour of including record_kinds.h, since the template needs RecordOf. The two forms that call keyLimit switch to the template spelling. Whether anything else still includes field_limits.h, and whether it can be deleted, still needs a look.

Semantics have to match. Each record type's table must give the same limits that field_limits.h gave for these keys: SYMB_NAME, LOCAL_LU, REMOTE_TP, SEC_USERID, SEC_PW, MODE, TP_NAME, PATH, PARM_STRING, the global ones, and the midrange HOST_NAME, USER_NAME and PASSWORD. The midrange system form's USER_NAME edit limit also has to line up with systemCheckRecord, which reads r.userId under USER_NAME. If any of those limits differ between the two sources, behaviour changes silently, so I'll compare them.

For tests, I want a static_assert or unit test pinning a few keyLimit and checkLimit values against the expected numbers. I also want check tests where a field of exactly the limit passes and one past it is refused with kRuleTooLong, naming the key. MODE over its limit should give kCpicMsgModeTooLong or kMidMsgModeInvalid. PART_LU should follow pluType in both branches. A misspelled key failing to compile can't be a normal test, but I can confirm it by hand once.